Pictures are read from files in three places, and each does it in its own way. The page shape checks for a folder, the preview logo does the same, and rich-text insertion checks nothing. The error messages differ too. The task is for all pictures to be read the same way and to refuse odd files such as folders, pipes, devices or oversized files with one clear message. A bitmap shape should also no longer draw a stale or badly scaled picture after it changes.

Right now BitmapShape::loadFromFile builds a QFileInfo and throws "File does not exist" when the path is empty, does not exist, or is a directory. It then runs QImageReader with content-based format detection and throws a German KontavoError that includes the reader's error string. The preview's readLogo and insertPictureFile each repeat this with small differences, and both throw FileOpenError. I'll move the reading into a shared readPictureFile in platform/picturefile.h and call it from all three places. "Missing" then means only that nothing exists at the path, so QFileInfo::exists is enough here. A directory, pipe, device or huge file goes to the reader, which refuses it with its own message. The header comment has to say this as well.

The shape is also getting a cached downscaled copy, m_scaled, which is drawn instead of the full picture, so both setPicture and loadFromFile must clear it. Otherwise the old picture keeps being drawn. Views are going to repaint only the changed shape, within its box plus drawingMargins, so notifyChanged must emit shapeChanged(this) before changed() for top-level shapes. Tests should check that a folder path gives the reader's error and not "does not exist", that a failed load keeps the previous picture, and that a missing path still gives the "File does not exist: " text with the path appended.